A person who signs in through the LDAP company directory can currently try to change their password through the portal's user service. That password belongs to the directory. The portal should refuse the change and point to the company directory, and the directory password should keep working.

The end-to-end LDAP tests already check sign-in and that directory people appear as members. Nothing checks what happens when a directory user sends an UpdatePasswordRequest to PortalUserService. The portal probably handles it like any local account. That would either store a local password that shadows the directory, or report success while nothing changes upstream. The right behaviour is a refusal that names the company directory, so the user knows where to go. I keep the directory as the only source of the password rather than trying to write it back to LDAP, which the portal has no business doing.

The service-side check belongs in the password-update handler, which must tell directory accounts apart from local ones. I will confirm how that distinction is stored. The test signs in as lin with basic auth and expects status 500 with "company directory" in the body. It then confirms that lin's old password still logs in and that "Another-pass-1" is rejected, which pins down that no local password was stored.